The tests use two separate fake MIDI backends. One is a single-port scripted backend used by player and editor tests. The other is a fake with a port list under the midi tests. Both mimic the same interface in different ways, so fixes and features get done twice. The tests should share one fake backend in the common test support area.

In this sink test, the PortSink check builds a ScriptedBackend and opens its one fixed port through the static ScriptedBackend::port(). The test only cares that PortSink sends each message with its own length, so any backend that records what it sends would do. The shared fake in support can be named "Scripted" with a single output "out". I can open port.ref(0, "out") from it in place of the static port. The include moves to ../support/FakeBackend.h.

The fake backend keeps its port lists as plain name vectors, so the dialog tests edit m_outputs and m_inputs directly. Listed names now carry the backend prefix, such as "Fake: Out A". The player rig and the editor harness switch over in the same way, and SessionRig gains a FakeMidi helper. I still need to check that the shared fake records sent bytes in the form the rest of this test reads. The test should still pin down that each short message goes out with its own length.